Private data members across the batch code use two naming styles. TreeOutput, BatchWorkers, BatchSettings, BatchTally and a few test helpers use a trailing underscore (folders_, mutex_, ready_, made_, and so on), while the project convention is an m_ prefix. The mix makes the code harder to scan and makes new code uncertain which style to follow. All of these members should follow the m_ convention, with no change in behaviour: folder creation, locking, cleanup, worker scheduling and tallies should work exactly as they do now.

TreeOutput keeps four private members: the walked folders, a mutex, a vector<bool> marking which folders are ready, and the list of paths it actually created. folderFor returns outputDir directly when no folder index is given. Otherwise it locks the mutex and calls make, which recurses to the parent first, calls mkdir with the permissions derived from the source mode, records the path only when mkdir succeeds, and marks the folder ready either way. removeEmptyMade locks, rmdirs the made paths from last to first, and clears the list. All of this stays as it is. The only thing that changes is how the members are spelled.

The fix is a mechanical rename: folders_ becomes m_folders, mutex_ becomes m_mutex, ready_ becomes m_ready and made_ becomes m_made, in both the class declaration and every use in this file. I also need to keep the order of members in the initializer list. m_ready is sized from m_folders.size(), so m_folders must still be declared before m_ready. The header keeps that order, so the dependency still holds. I am not changing mkdir error handling or the deepest-first removal, because those are behaviour and not part of this task.

The same rename applies to BatchWorkers, BatchSettings, BatchTally, the Signal helper and the test processor gate, so that the whole area is consistent. Other classes in the project may still use the old style and are worth a grep. No new tests are needed. The existing tree-output and worker tests should pass unchanged, and a clean compile confirms that no use of a renamed member kept its underscore-suffixed name.